A WebSocket session's memory bounds are fixed constants inside its source: the queue limit that makes senders wait, and the high and low marks for parking a reply. They cannot be tuned per host or made small in tests. Make them per-host settings, keeping today's defaults.

Today the session's source holds four file-local constants in an anonymous namespace, three of them these limits. queue_limit is 1 MiB, and write_fragment waits on it while queued_bytes_ is at or over it. park_high is 256 KiB, and backlogged() reports true from it. park_low is 64 KiB, and call_when_drained and the drain path in write_next compare against it. Host_Context already carries ws_in_flight_limit and the session already reads context_. So the obvious home for these limits is the context next to that field, as ws_queue_limit, ws_park_high and ws_park_low, with the same defaults and the same comments. Keeping the constants and adding an override would leave two sources of truth.

The comparisons stay exactly as they are (<, >=, <=). Only where the numbers come from changes. Whoever sets the fields must keep ws_park_low below ws_park_high, or parking never resumes sensibly. That probably needs a look wherever the context is configured. A test should shrink the limits and check that a non-reading client parks replies, and blocks senders, at the configured sizes.